Every redraw of the chart recomputes each process-line arrow from scratch, trying several places along every line. Each try costs an arctangent and several sines and cosines, even when the lines have not moved since the last frame. Repeated draws of an unchanged chart should reuse the arrows they already found, so redraws stay cheap on charts with many process lines. Memory use must stay bounded, and the arrows drawn must be exactly the same as now. The existing cache of HHR line ends works the same way and should stay bounded as it is today.

In `DrawProcessLine`, for each place in `kArrowPlaces` that fits inside the line's reach, the renderer calls `chart::processLineArrow(a, b, arrowLength, kArrowHalfAngle, at)`. It stops trying places when that returns nothing, and otherwise tests the candidate's box. Nothing is kept between draws. `HhrLineLibraryEnds`, by contrast, already memoizes its result. It uses a hand-rolled `std::unordered_map` keyed by `HhrEndsInput`, capped by `kMaxKeptHhrEnds` (2048), which it clears wholesale when full. It also has its own hash that mixes the four fields with a multiplier.

Copying that find, check size, clear and emplace pattern a second time for arrows would duplicate the eviction rule. Instead I want one bounded-memo type in the chart code, built with a capacity and offering a get-or-compute call. `m_hhrEnds` becomes one of these with capacity 2048, which keeps today's bound. Whether it keeps the same clear-when-full eviction depends on how that type is written, and I need to check. A new `m_arrows` memo takes 8192 entries, since there are several candidate places per line. Both hash functors can then use a shared hashing helper over the parts, replacing the ad hoc mixing.

The arrow key is `ArrowInput`: the two endpoints, the arrow length and the fraction `at`. The half angle is a constant, so it stays out of the key. Pen width stays out too, because it only affects `arrowBox`, which is computed after the lookup. The cached value must be the whole `std::optional<chart::Arrow>`, empty results included, so the `break` on no arrow still happens from a cache hit. Keys are compared by exact floating-point equality through a defaulted `operator==`. Lines that move produce new keys and leave their old entries behind, which is why the memo needs a bound. The header must include the geometry header for `chart::Arrow` and `CanvasPoint`, and drop `<unordered_map>`.

Tests should pin down several things. A memoized arrow must equal a direct `processLineArrow` call for the same inputs. An empty result must be returned again without a second computation. The memo must never grow past its capacity. Equal inputs must hash equally. HHR ends must come back unchanged through the new memo.